The fuzz harness for the request hex readers expects too much. For card data, it accepts any text with an even count of hex digits, so letters such as 'g' or 'x' among the digits count as valid input. For UHF words, it accepts empty text. The readers are now meant to refuse both. Card data may separate bytes only with blank, tab, ':', '-' and ','. Empty UHF text must be refused. The harness needs to expect these rules so it checks the readers as they now behave.

For card data the harness now calls ok correct exactly when the hex-digit count is even (odd == 0). For UHF words it calls ok correct exactly when onlyHex(text) holds. onlyHex is true for an empty string, so the harness expects UhfHexWords("") to succeed. Params::EvenHex is tightening to refuse any character that is neither a hex digit nor one of the five separators. UhfHexWords is tightening to refuse empty text. Left as it is, the harness would abort on inputs the readers now correctly refuse.

I'll add a local predicate in the anonymous namespace that mirrors the allowed set: hex digit, ' ', '\t', ':', '-', ','. The card-data oracle then becomes an even digit count and that predicate both holding. I keep the oracle's own character check rather than calling the reader's separator helper, because an independent restatement is what makes it an oracle. The UHF oracle becomes non-empty and only hex, and the padding check stays under ok. The header comment should name the separators. The corner cases are a stray letter among an even digit count, which must now be refused, a separator-only string, which stays accepted with zero digits, and the empty UHF word.